The benchmark source, and the other sources changing alongside it, do not follow the project's formatting style. Trailing comments are aligned inconsistently and some lines run past the column limit. Bring them into line with the configured formatter so reviews show only real changes.

In the benchmark file, the pixel sum in ChainBytes carries trailing comments. The first three terms align them at one column, while the term for the visible map runs longer and its comment sits further right. The brace initialiser of ControlEventInfo in BM_GlyphEditChain is one line that goes past the column limit. The formatter wants the trailing comments aligned to the longest line and the initialiser broken at the limit. The last argument then sits on a continuation line, aligned with the first argument after the opening brace.

This is whitespace only. The values, the event types and the arithmetic stay identical, so the results of ChainBytes and the benchmark do not change. I am running the formatter over the whole project rather than hand-editing. That is why the duplicate BM_EditChain benchmark, the event header, PrintTo's name table and the stroke test cases are all reformatted together. Nothing needs a new test. A clean build, with the benchmarks and tests still passing unchanged, is enough.